The tests assume exactly eight COM ports. They hardcode a count of 8, a COM1–COM8 list, and COM9 as the first port that doesn't exist. If the driver's port table ever changes size, these tests break or check the wrong thing. The tests should follow the port table itself.

The ports-listing test asserts `blocks.size()` equals 8. It then checks that blocks 5 through 8 begin with "COMn  ". Elsewhere the interface dialog test spells out COM1..COM8 literally. The CLI exit test uses "COM9" as the out-of-range port. All three bake in a number that belongs to the driver. So I'll use `V24_COM_PORTS` for the count and for the loop's upper bound, cast to `std::size_t` for the size comparison. The out-of-range port becomes `V24_COM_PORTS + 1`. The dialog list is built from `V24PortName(n)` so it follows the table's order.

I'm keeping the explicit expectations for COM1–COM4 as they are. Those come from the environment and pin-file setup, not from the table size. The loop starts at 5, so the test probably still assumes the table has at least four entries. The dialog test also still checks that the first entry is "COM1". The CLI test file needs `v24.h` included. The ports test file probably gets the macro through its existing includes, but that needs a look.